The cover stock answer list is a public member of OptionBook, so any caller can reach into it, and the option statement and bank lists are exposed the same way. Callers should go through the owning class only, so that a list's rules stay in one place.

Today `OptionBook` holds `coverStock` as a public `AnswerList<CRsqExpendableCvdStkFieldEx>`. The order entry points and the `OnRspQryExpendableCvdStk` callback call its `Begin`, `Take`, `Copy` and `Clear` directly. `AnswerList` itself lives in QuerySession.h next to `ListRequest` and `LockedList`, even though the session only ends waits. I am wrapping the list in private `coverStock_`, with four thin forwarders: begin a query, take a row, copy, and clear. `Reset` calls `coverStock_.Reset()` before it takes `mutex_`. The list has its own lock, so it is not `GUARDED_BY(mutex_)`.

I am not adding a generic accessor that returns the list. That would leave the same hole open. The same treatment goes to `ServiceLists` (its `statement` becomes `optionStatement_`) and to `BankNoticeData` (banks and serials). The list templates move to AnswerList.h, and the header include switches over. I still need to check that no other caller touches the old public members. A test should pin down three things: a late or foreign request id's rows never join the list, `Begin` drops the old rows, and `Reset` closes the list to further answers.